The MySQL export still takes the field mapping as a raw list of "row:name (type)" strings. Every consumer has to re-parse those strings to learn whether a column is mapped, what it is called, the unit, the extra fields and their chosen values. The export should take the structured column mapping the settings code already describes. Its behaviour must stay the same: which cells go to which database column, the hidden-column error, the fixed unit and extra values, and how an export ends. The MySQL export tests have to keep passing against the new signature.

Right now `exportToMySql` and `MySqlExportPlan` take a `QStringList` mapping and read it through helpers such as `isMapped`, `mappedColumnName`, `implicitDecimalsOn`, `unitText` and `chosenValue`. Each of these parses the colon-separated entry again. The entry format is awkward: a column name can hold a colon, and the unit entry carries its text after the type, as in "3:unit (varchar(5)):h:mm". Keeping that parsing inside the export leaves two readers of the same format that could drift apart. I want the export to read a `ColumnMapping`, which exposes `columns[i].choice`, `unit`, `extras` and `implicitDecimals()`.

In the plan, the loop becomes a check of `choice.isMapped()` and `choice.columnName()` per shown column. The unit reads from `mapping.unit`. Extras are pushed only when `inUse()` holds and the chosen value is non-empty. I add a static_assert that `kColumnCount` equals `kMappedColumnCount`, so that `columns.at(column)` cannot go out of range. The test support helpers `exportMappingOf` and `exportMapping` keep taking the same index/string pairs. They still build the default string list and then convert it with `ColumnMapping::fromEntries`, and `setEntry` overlays the given entries. The indices the tests already use (5, 8, 10, 11, 14, 15) therefore stay meaningful.

The alternative would be to keep `QStringList` at the export boundary and convert inside. That keeps the string round trip in the export and buys nothing. Callers should hand over the structured value instead. In this test file only the declared types change: every `const QStringList match` becomes `const velloran::ColumnMapping match`, and the `message` lambda in `HowAnExportEnds` takes `const velloran::ColumnMapping &`. The expectations stay untouched, because the point is that results are identical.

The edge cases the existing tests cover still need to hold. Two shown columns map to the same "te:xt" name, which has a colon inside. The unit text "h:mm" keeps its colons. Index 14 carries "1" for implicit decimals, and hours are written in hundredths. In the mapping tests, an extra field counts as in use only when it names a column, and an empty entry counts as not in use. Entries also have to survive the `entry()` round trip. Other callers that pass a `QStringList` to `exportToMySql` probably need updating too, and I still have to check them.